When everything is cleared, such as before a description or device is loaded or when the board is cleared, the window keeps stale state. Edit mode is not left, and only the load path un-checks "Load Register On Change". Every clear should leave the window consistent, including its edit-mode tools.

Today ParseFile calls ClearAll on the model and then window.UncheckLoadOnChange() on its own. That is the only place the window's side of clearing happens. ClearAll clears loadOnChange and likely the edit state in ProgramState, but the window does not hear about it, so a tool window or edit-mode menus can stay up after a clear. I want one helper, ClearWindow(state, window), that runs ClearAll and then a widened window hook. The hook will leave edit mode the way the "Edit Mode" command does and un-check the box. Its default stays a no-op, so recording and headless windows need nothing. ParseFile uses the helper, which keeps every caller on the same path rather than copying the two calls around.

This test file's ClearAll test should go through ClearWindow, since the window is part of the fixture. It should still pin that one empty "Tab1" page remains and page 1 is empty. A device switch in edit mode should leave edit mode for the load and come back afterward, and the new edit-mode tests check that.